When a check inside the handler for a popup or dialog fails in a UI test, the helper that waits for that window still reports success once the handler has run. The test then goes on and its later steps wait in vain for a screen that never changes. The helper should report failure at that point, with a message that points back to the earlier failure and says what is on screen, so tests stop promptly and are easy to diagnose.

Today the helper starts a poll that runs the handler when a window of type T shows up, calls trigger(), and returns waitUntil over the handled flag. The handler sets handled as soon as it runs, even if a fatal gtest assertion inside it has bailed out early. So the popup or dialog can stay open while the helper returns success. Each later step then waits for its own condition until it times out, and the real cause is buried under those timeouts.

I keep the waitUntil result and return it unchanged if the window never appeared. If it did appear, I check HasFatalFailure() and return an AssertionFailure that names the window, says the failure is shown above, and adds screenNow(what) so the current screen is described. Non-fatal failures still go through. A test should make a handler fail fatally and check that the helper returns failure right away and does not time out in a later step.